When a JPEG's pixels do not fit into memory, decodeJpeg now returns false, just as for a corrupt file, so callers cannot tell "not a picture" from "could not be decoded right now". The out-of-memory case should stay visible to the caller, so that a picture that is too big is not written off as garbage.

Today decodeJpeg wraps decodeInto in a try block that catches std::bad_alloc and turns it into false. The PNG and PPM decoders do the same. So a file that is probably a perfectly good picture, one that simply needs more memory than is at hand, ends up indistinguishable from data that do not decode. The higher layer is getting a three-way result (decoded, not a picture, unreadable), and running out of memory belongs with unreadable. I let std::bad_alloc escape from decodeJpeg and catch it once, in the suffix-dispatching code in the picture decoder, rather than inventing a result type for each per-format decoder. With the catch gone, the <new> include can go too.

The cleanup stays. When decodeInto returns false, out is still reset. When it throws, the catching layer resets out. The header comment has to say that bad_alloc escapes. Tests should check that a truncated JPEG still gives false with out empty, and that an allocation failure leads to the unreadable result, not to not-a-picture.